The simulator's `--input` script is held in memory far beyond its size. A script of up to 64 MiB is read whole, copied again for line splitting, and every line becomes a stored run. Millions of empty lines, or one line of millions of words, cost memory many times the file's size. The script should instead cost a few bytes of memory whatever it holds. Every mistake should still be reported, with its line number, before any tick is played. Playback should give exactly the same ticks as today.

Today `InputSource::from_file` calls `read_plain_file` with `MAX_SCRIPT_BYTES`, wraps the bytes in an `istringstream`, and splits them with `getline`. Each line that does not start with '#' goes to `parse_line`, which builds a vector of word strings through an `istream_iterator` and then hands back a `ScriptRun`. That run is pushed onto `script_`. `next()` walks that vector with `position_` and `ticks_into_run_`. The file is limited to 64 MiB, but that limit does not bound memory. The whole file sits in a string and again in the stream. Every line, even an empty one, adds a `ScriptRun`, and one long line builds a vector holding every word as its own string. The input that is cheapest to write is the most expensive to keep.

My plan is to stop holding anything but the current run. I will open the script once and keep the `FILE*`. I will read it through one time to check it, `rewind` it, and then let `next()` read a line each time the current run's ticks run out. The header changes to match: `script_` becomes a `shared_ptr<FILE>` that closes the file, and `position_` gives way to a single `run_` whose count starts at 0, so the first call reads the first line. I use a shared pointer rather than a unique one, probably because copies of `InputSource` must still be possible. Reading a chunk at a time or capping the line length would also work. But only reading a character at a time makes the cost truly fixed, and a line cap would refuse scripts that are valid today.

So parsing moves from strings to characters. A `Word` learns its meaning as it grows. It keeps only the first few characters, enough to tell a name, and it tracks whether it is all digits, the count clamped at `LONGEST_RUN + 1` so it cannot overflow, and whether every character is an initial, with the held bits alongside. A `LineParse` takes each finished word. The first word counts as a count if it starts with a digit, which keeps today's rule. Otherwise a word is `HIDDEN_WORD` or `HIDDEN_SHORT`, an action name, or a set of initials, or else the line is refused. A word longer than the longest name is matched against the empty string, so a long word that merely begins with "autofire" is never taken as a name.

I need to keep several edge cases the same as today. A line that starts with '#' is skipped without being parsed. An empty line is still one idle tick. A last line with no newline still counts, and a trailing newline does not add an empty line. `isspace` still splits words as the stream extractor did, carriage returns included. The refusal message keeps its wording and line number but quotes only the first `QUOTED_LINE_CHARACTERS` of the line, because holding the whole line would undo the point. If the file changes after the check, `next()` stops the script where it goes wrong and then plays idle ticks, rather than playing garbage.

Opening moves to `open_plain_file`, which gives a `FILE*` and the size. I still need to apply the 64 MiB limit myself and report it with the same "larger than" wording. The non-plain-file refusal now covers the script as well, so a pipe cannot leave the simulator waiting.

Tests should pin down a few things. Scripted empty lines must still give the same checksum as idle input. A script of millions of empty lines, or one huge line of valid words, should run under a tight memory limit set with `setrlimit` in a child process. A bad line must still be reported with its line number and the start of its text before anything plays. A pipe given as the script must be refused.